Every page that hosts a page frame has to copy the same resize handler and keep a pointer to the frame, only so the frame keeps filling the page. This boilerplate is easy to forget on new pages. The frame should follow its parent's size by itself.

Right now HomePage keeps m_frame only so that its resizeEvent override can call m_frame->setGeometry(rect()) after QWidget::resizeEvent. The PageFrame constructor already matches the parent's rect once, but it does nothing on later resizes. The same override and member appear on OfflineNoticePage, ExercisesPage, StudentForgotPage, ProfilePage, StudentsPage, ProPage and AddStudentPage. A page that leaves it out ends up with a frame that no longer fits after a resize.

I'll move this job into PageFrame. When it has a parent at construction, it installs an event filter on that parent. On QEvent::Resize from parentWidget(), it sets its geometry to the parent's rect. It then passes the event on to QWidget::eventFilter, so the event is never consumed. With that in place, HomePage can drop resizeEvent and m_frame, and the header loses its protected section. The other pages lose their overrides too.

ProPage still keeps m_frame, and StudentForgotPage keeps its showEvent; both need a check that nothing else relies on the removed handlers. A frame built without a parent, or reparented later, won't get the filter, which is worth noting. A test should resize a page and check that the frame's geometry equals the page's rect.